Offscreen rendering is slow whenever a frame contains turned (rotated) pictures or copies drawn with a colour tint or an opacity below full. The software renderer takes its slow scalar paths for both. This hurts the offscreen backend in particular, where every frame goes through that renderer. Such frames should draw much faster offscreen. The pictures they produce must stay essentially the same as the renderer's own output, within one level per channel, so existing captures and comparisons remain valid. It should also be possible to switch the faster drawing off again.

Today the offscreen backend creates a window plus an SDL software renderer, then a target texture as the canvas, and draws into it. A turned quad goes to DrawTurned when the renderer is software, and only if the picture fits the turn scratch area. Everything else, including unturned copies with a colour or alpha modulation, goes through SDL_SetTextureColorMod and a render copy. Modulated blended copies take the renderer's slow scalar path. Turned pictures are costly, and large ones cannot use the scratch area at all.

The underlying limit is that the canvas pixels belong to the renderer, so we cannot write into them ourselves. If the offscreen canvas is instead an SDL_Surface of our own, with the renderer built on it through SDL_CreateSoftwareRenderer, then we own the pixels. Code free of SDL, in a new soft_raster module, can draw the two slow cases straight into them. I prefer this to widening the existing turn scratch: the scratch still goes through a renderer copy for every turned picture. Owning the surface removes that round trip and also covers modulated copies. The accelerated backend keeps its target texture, so only the branch with a surface changes. Active() must then accept either a canvas texture or a canvas surface. With a surface, `software` is set true regardless of the renderer flags.

Ordering is the subtle part. The renderer batches draws, so before touching the pixels I call SDL_RenderFlush. That way earlier queued copies land first and the frame's draw order holds. OwnCanvas wraps the surface as a Canvas, with the pitch divided by 4 to count in pixels. The fast path also needs texels for every stored texture, not just the small ones. Store therefore copies texels whenever a canvas surface exists. This costs memory but is required.

DrawOwn handles every turned quad. It returns false when the soft rasterizer declines, for example mirrored or empty quads, and the old path then runs. For unturned quads it handles only modulated ones, since a fully white argb is left to the renderer's fast copy. It must match the renderer's placement exactly. The renderer truncates position and size, so I accept only a copy whose truncated width and height equal the source size. The source rectangle must sit inside the picture, and coordinates must be within a large bound so the int casts are well defined. Anything else falls back. Modulation and blending follow the renderer's arithmetic, channel times modulation over 255 truncated, and the same shift-by-8 source-alpha blend, so results match within a level. SetSoftwareFastPaths lets the fast path be disabled, for comparisons or debugging.

Other code that assumes g.canvas exists needs attention. ReadCanvasScaled copies from g.canvas. With a surface I flush, build a temporary texture from the surface with nearest scaling, stretch that, and destroy it afterwards. Resetting the render target to g.canvas, which is then null, restores the default target, and on a software renderer built on a surface that default is the surface, which is fine. DestroyRenderer has to free the surface after the renderer. Other places that use g.canvas, such as presenting to the window, probably need a look too.

Tests should draw the same scenes with fast paths on and off: turned pictures at several angles and centres, clipped at the canvas edges, and modulated copies at partial alpha. They should check that every channel differs by at most one. Further cases are draws interleaved between renderer and fast path, to prove ordering, and a check that the fallback cases, scaled or out-of-range copies, still render.